At shutdown the app gives the console only a short fixed wait for the last lines, "Приложение закрыто" among them. On a loaded machine a console that does read can lose the closing line, because its writer thread simply has not run yet. A console that never reads, such as an undrained pipe or a stopped terminal, still holds up the exit for the whole wait. A console that reads should get a generous chance to show the end. One that reads nothing should be left at once.

Today ConsoleWriter::flush loops while head_ is behind the tail_ snapshot. It waits on written_ until one fixed steady deadline and then reports whether the target was reached. The caller in shutDown passes kConsoleGrace of 200 ms. That is one number trying to do two jobs: it must be short so a blocked console does not stall the exit, and long enough for a slow but working one. Simply raising it would make a stuck pipe hold the exit for the full wait. The pace of writes can't tell the two cases apart either, since a thread starved under load looks exactly like one that was refused.

So I ask the wrapped writer whether it has room. I add a virtual hasRoom to LineWriter that defaults to true, and FdWriter implements it with a zero-timeout poll for POLLOUT, retrying on EINTR. A descriptor in error answers yes, because a write to it fails at once. flush checks for room at the start and after each wakeup. It waits in slices capped at kLookEvery so that a console which stops reading mid-flush is still noticed. The deadline stays as the upper bound, and I raise kConsoleGrace to 2 s. The header comment has to say that flush now calls hasRoom from the caller's thread. Tests should pin down three things: flush returns false immediately on a writer with no room, it keeps waiting past a stall while there is room and lines drain, and it still stops at the deadline.